Ending a session while one of its queries is still part-way through its rows now does needless work. Rolling back makes that query copy aside all its remaining rows, and the query is dropped a moment later anyway. Session end should skip that copy but still roll back the open transaction before the connection closes.

Today `session_end` closes LOB reads, settles the pool, calls `be_rollback`, then frees the cached statements and uncompiles the live ones. `be_rollback` now calls `be_hold_reading` first, so each query part-way through its rows keeps the rows of its start. That is right for an ordinary rollback. At session end, though, those queries are about to be uncompiled, so taking their remaining rows aside only wastes time and memory on a large result. I will move the rollback after the cache is freed and the compiled statements are uncompiled, and keep it before `be_close`. This depends on `stmt_uncompile` finalizing the backend statement and taking it out of the connection's reading set, which still needs a look.

I prefer reordering to a flag on `be_rollback` that skips the hold. A flag would widen the interface for one caller, and the call order already expresses the intent. A failed hold is ignored inside the rollback, and the rollback's own error stays ignored here. I will also update the function's leading comment to give the new order. A test should end a session with an uncommitted change and a query stopped part-way through a large result. It should check that the change is not kept afterwards and that session end completes without error.